Converting a damaged legacy application file can bring in rows that were never part of it. A damaged table may yield the same parameter or line twice, more rows than it says it holds, or program line numbers no program can have, and all of them get converted without a word. Control characters in a parameter value, an axis family or a line's text pass through unnoticed. So do the C1 control characters anywhere. A table with an empty or blank name shows up as nothing in messages. The reports also say "catalogue", which users don't know. Every such row should be left out and named in plain words.

Today a table that libmdb reads with damage reports only how many of its rows converted, through `DamagedEntry`, and `RowsRead` always says "N of M rows read". Nothing questions the rows themselves. If a damaged page gives more rows than the table counts, or repeats a key, every parameter and line that passes the length checks goes into the application. A program line numbered 9000 is kept just like line 3. The user is told the table is damaged, but not that some of what was converted can't belong to it.

I'd give each damaged table a small tracker, `OwnRows`, which takes rows one at a time in reading order. A row is refused if a caller-supplied reason says no table of that kind can hold its key, if its key was read before, or if the table's own count is already reached. Refused rows are grouped by reason and told in one sentence after the loop. For a whole table it lets everything through, so undamaged files behave as before. I use it for the axis and program lists in `ReadList`, for axis parameter tables, and for program tables. For programs I add `ProgramLine`: steps 0 to 255 and settings on -4 to -2. A line outside that range is refused with "no program has such a line". For parameter and program tables I call `Take` only after a row's other refusals (nameless, too long, control character), so each row is told once and a refused row doesn't use one of the counted slots. `RowsRead` and `DamagedEntry` also need to say "13 rows read, 1 more than it holds" when the rows read exceed the count, instead of the odd "13 of 12 rows read".

For control characters, the local `Nameless` and `HasControlByte` check single bytes: below 0x20 and 0x7F. Our strings are UTF-8, so the C1 controls U+0080 to U+009F arrive as two bytes and slip through. I think the bytes Windows-1252 leaves undefined land there too. The rt module already decodes characters for `HasControl`, so I'd add `HasControlCharacter` and `OnlyBlanksAndControls` there and use them here, rather than widening the byte checks. Malformed sequences don't count as controls there, so a bad byte alone doesn't make a name read empty. With those in place, a parameter value, an axis family and a line's text get the same treatment names already get: the row is left out, and the text is written out with `Shown`.

Table names that are empty or all blanks currently come out of `Shown` as nothing, which leaves "1 other table ()" in `WithoutLists` and empty entries in `NameTablesLeftOut`. A `TableName` helper says "whose name is empty" or "whose name is 3 blanks", with "one " in front where the sentence needs it. It only checks for spaces. A name made only of control characters still goes through `Shown`, which writes the characters out anyway.

The wording "catalogue of tables" becomes "list of tables" in `WithoutLists` and in the final damage sentence. "Tables it lost" becomes "tables missing from it". The reader's own messages change along the same lines. The existing test expectations that quote "its catalogue of tables" need updating to match.

Tests should cover:
- a value, a family or a text holding a line end, and a C1 character in a name, each said and left out;
- a damaged table that repeats a parameter or gives one row past its count, checking that it is left out and named with its reason, and that the damaged-tables sentence reads "N rows read, K more than it holds";
- a program line out of range in a damaged table;
- a blank-named extra table in a file missing its lists.